When a file the user chose is gone from disk, previewing it, opening it externally and adding it again do not all report it the same way, so the page cannot always say "… is no longer on disk". Every such path should carry the same file-missing fact.

In this file, read_file_content checks files::path_exists when the page open fails, and it returns a plain fail("File not found: …"). That result carries no failure reason, so the page can only show the bare text. open_file_external already builds an Error with FailureReason::kFileMissing, but it does so inline, with its own copy of the message. add_or_get_resource elsewhere has the same plain-text gap. I want one helper in the files module that builds the "File not found: {path}" error with the kFileMissing reason. Then both functions here, and the add path, return tl::unexpected of it. That way the wording and the reason cannot drift apart again. Any other read error still goes through fail with the open error's message, because that case is a real failure to read and not a missing file.

A test should remove a file that is already registered. It should then call read_file_content, open_file_external and add_or_get_resource, and check that each error envelope has the same message and the reason "file_missing". The size-following work on resources comes in alongside this and belongs in that same test.